When the host cannot output a solid as STL, the export always reports "Unable to write temporary file". That message is wrong when the cause is a solid the modeler cannot facet, such as a degenerate or very tiny one. Users then think the disk is full or the folder is unwritable. The reported reason should name what actually failed.

Today SolidToMesh calls stlOut. On any status other than eOk it deletes the empty temporary file and sets the fixed text "Unable to write temporary file". So eGeneralModelingFailure and eDegenerateGeometry, which the stub's stlOut can now return, read the same as a full disk. I want to keep our own wording for the file-related statuses: eFileAccessErr, eFileSystemErr, eFileInternalErr and eOutOfDisk. Every other status should use the host's text from AcadErrors::ErrorStatusText. Mapping each modeling status to a message of our own would duplicate the host's text and miss statuses added later.

The edge case is a status the host has no words for. ErrorStatusText probably returns an empty string there, and then we fall back to the old message, so nothing reads worse than before. A test with a solid whose stlOut returns a chosen status should check each mapping. It should cover modeling failures with the host's text, file errors with ours, and an unnamed status like 143 with the fallback. It should also check that no temporary file is left behind.